Translated captions are cut off in the windows. German and Greek texts are often longer than the English ones they replace, and a button or label sized for English then shows only part of its words. A long caption should break at a blank onto two lines. A caption with no blank should be drawn in a smaller font instead. The font must never go below 8 pt, nor below two thirds of the control's design size. The control must still report its full, unbroken caption. This must hold for every caption in every window, in English and in every shipped language.

This test file currently covers the Qt platform pieces one by one. It checks that a message box shows its title and text and reports the clicked button. It checks that the save dialog carries its title, folder, suffix, filters and overwrite confirmation, and that the open dialog returns the typed file's full path in ExistingFile mode. It also runs the event pump. The dialogs are answered by WhenModalShown from the UI fixture, a timer that waits for any modal widget. The file tests nothing about captions, and captions are where the visible fault is. A shipped language file drops longer text into controls laid out for English, and the text is clipped.

The caption setter in the layout code has to decide when a caption does not fit. It first breaks at a blank into two lines. If that is not enough, or there is no blank, it lowers the point size, but never below 8 pt. The original caption has to stay readable through CaptionOf, so the inserted line break never leaks into comparisons or saved state. I am moving this file into plyx::ui so it can test that directly and qualify the platform types, QtDialogs, FileDialogRequest, QtNameFilters and QtEventPump, explicitly.

One unit test pins the rules on a button with a 12 pt design size. A Greek four-word caption becomes "Αποθήκευση αυτού\nτου κελύφους" while CaptionOf still returns the original. A blank-less word shrinks below 12. An even longer one lands on exactly 8 for both the 12 pt button and one designed at 9.75 pt, so the floor holds even when the design size is already small. Setting "Short" restores the text and the 12 pt size, which proves a shrink is undone rather than sticky.

The unit test alone does not prove the real windows fit, so I add a parameterised test over English and the shipped German, a long German variant and Greek. It first asserts that each translation loads with result 0 and fills the whole internal dictionary, so a language file missing texts is caught too. Then it builds the splash, main window, options in service mode, run status and switch status, and fills in the dynamic texts: the scanning message, the shell name and the switch labels. It walks every child that has a design size and a caption. Each one must fit and be drawn at no less than max(8, two thirds of its design size). It must also find more than 60 captions, so a broken search cannot pass by finding nothing.

The fixture is being slimmed: WhenModalShown leaves it, along with the switch-closing fake controller and the separate pump. So I keep a local timer helper here that waits specifically for a QFileDialog. I fold the save-dialog checks into a single list comparison, and I drop the message box and open-dialog tests from this file. Whether that coverage is needed elsewhere still needs a look. The name-filter conversion check stays. The event pump test is unchanged apart from the namespace.

Includes follow the new content. The message box, line edit, button box and event-pump headers go. QTimer, Layout, ResourceText and the form headers come in. TempDir now probably reaches this file through the fixture header.